The help text for `tarvio mcp` lists the tools the server offers. It no longer matches what the server actually exposes: diff, set_description, set_notes and rename_flow are missing. Users and agents read this text to learn what they can do, so it should name every tool, including what diff reports.

Right now kHelp sorts the tools into readers (get_brief, check, list_nodes, get_node, get_flow) and editors, running from add_node to remove_step. The tool set has grown: there is a diff tool that reports what the session changed since the server first read FILE, and there are edit tools for descriptions, notes and renaming a flow. None of these appear in the help. I keep the existing structure and put diff in its own clause between reading and editing, because it neither reads the design as it is nor edits it. I slot set_description and set_notes in after remove_node, and rename_flow between add_flow and remove_flow, so related tools stay together.

I reflow the paragraph to keep the lines short, and the exit-status text stays as it is. The server's initialize instructions need the same mention of diff so the two descriptions agree. The tools/list answer probably also needs a look to confirm these names match exactly. A test could assert that every tool name in tools/list appears in kHelp.